The simplex presolve handles empty, free, singleton, redundant and forcing rows, and fixed, empty and dominated columns. It misses three common cases. A continuous column with one entry, in a row that keeps it within its bounds anyway, stays in the model. Rows with identical coefficients stay when one's bounds lie inside the other's. Row sides the activity can never reach are still seen as two-sided constraints. Models with slack-like columns and repeated constraints therefore reach the simplex larger than they need to be. These reductions are wanted, with an exact postsolve, including for costed columns and maximization.

The reducer runs column and row passes until nothing changes. `cost()` reads a column's objective entry straight from the store and flips the sign when maximizing. `push()` writes each removal both to the internal stack and to the caller's stack, as one record. Three new reductions are needed: implied-free column singletons, duplicate rows, and unreached row sides. Each sits behind a mask bit: 0x1, 0x40 and 0x20.

For a column singleton, I gather the activity range of the row's other columns. From it I test whether a·x_j is forced into a range that lies inside what the column's own bounds allow. If it is, the column is implied free and can leave with its row. A costless column can do this from any row that has at least one finite side. A costed column needs an equality row, because then c_j x_j = c_j(b − Σ a_k x_k)/a_j and the cost moves exactly onto the other columns. I refuse tiny pivots: |a| < 1e-7 always, and |a| < 1e-3 when there is a cost. I also skip fixed columns, rows with fewer than two active entries, and free rows.

The moved cost has to live somewhere. Editing the objective row entries would interfere with the row copy, so I keep a per-column `costShift` in the caller's terms. I clear it at each presolve. `cost()` has to see it, so I split out a `rawCost()` that adds the shift and keep the sign flip in `cost()`. The LP builder also needs the shift. A new `addShiftedCosts` applies it in internal terms, negated for mirrored columns and scaled by the objective scale over the column scale. It acts only while removals are pending and not during restoring. Its call site in the LP setup still needs a look.

The removal is two records: the column, then its row. So I split `push()` and add `pushVisible()`, which puts the column on the caller's stack alone. `removeRow` then pushes the row record. I rewrite that record so `item` is the column and `other` is the row, matching the header comment. The column is parked at 0 clipped into its bounds and marked removed. The postsolve then has to make the column basic, put the row at a bound and give it the dual c_j/a_j. That code is in another file and must handle `kPsColumnSingleton` and `kPsDuplicateRow`.

Duplicate rows are found by hashing each row's column sequence with a position weight, sorting, and comparing within groups of equal keys. Coefficients must match exactly, and a group is compared only in its first 64 entries to bound the cost. When one row's bounds nest inside the other's, the wider row goes, with the kept row recorded as its partner. This runs once, before the passes. Unreached sides are handled in `rowPass` with the activity it already computes. A side the activity cannot violate becomes infinite, using ±10·kInfOut. Only one side is dropped per visit, and equality rows are left alone so the singleton test still sees them.

The pricing change elsewhere refines multipliers when they grow large. That matters here because long chains of equality rows with shifted costs can produce such multipliers. Tests should require a record of the expected stack code and check that the restored basis is optimal. They need costless singletons in an equality and a ranged row, costed ones in equality rows, a maximizing costed case, and cases where nothing may be removed: a binding bounded singleton, and a costed one in a ranged row. They also need nested and equal duplicate rows.